When a database backup is written to a disk with no free space, such as a full USB stick, the user gets only the raw "database or disk is full". Restore already says in Korean that there is not enough disk space and names the folder. Backup should do the same. It should say that there was not enough room to back up the database and name the folder of the backup target. This should hold whether the space runs out at once or part-way through the copy. Any earlier backup at that path must stay untouched, and no stray files may be left behind.

Today `restore_database` routes its copy through `restore_through_copy`. If the resulting error is a disk-full error, whether `is_disk_full` from our own file functions or `is_sqlite_full` from SQLite, it returns an internal error with a Korean message naming `data_folder_text(live)`. `backup_database` has no such branch. After opening the live database and checking the name, it creates the folders and checks the target. It writes through a `PendingFile`, checks the target again, removes side files and commits, and every failure comes back as is. A full disk therefore surfaces as SQLite's bare "database or disk is full" or as our low-level write error.

I want the same mapping on the backup path, and I want it in one place rather than scattered over each `TOLVO_TRY`. So I move everything after the name check into a helper, `write_backup_over`, that takes the opened source, the target, the path and the live path. `backup_database` calls it once and inspects the one resulting status, as restore does with `restore_through_copy`. I also fold the two checks into `is_full`, so both callers test the same condition. `data_folder_text` only ever cared about "the folder holding this file", and backup needs the target's folder, not the live database's. I rename it to `folder_text` and its parameter to `file`. For backup I pass `target`, which is absolute because `plain_file_name` presumably resolves it, and the message then names the USB folder.

The room can run out at several points: creating the folders, writing the pending file, or the commit. Mapping the final status covers all of them. `PendingFile` presumably discards its temporary when it is not committed, so the earlier backup keeps its content. That needs verifying, not assuming. Errors that are not about a full disk pass through unchanged. The header comment on `backup_database` should mention the new failure message.

The test seeds bulk rows so the copy is not trivially small, and places an earlier backup file in a simulated full folder. It runs the backup with 0, a small number and a larger number of free bytes, so the failure happens at once or mid-copy. For each run it expects exit status 1 and exactly the Korean backup message with the USB folder path. It also checks that the earlier backup's content is unchanged and that it is the only file left in the folder.